When an update runs against a program folder that has no module catalogue, the failure comes late, after the site may already have been contacted. The message also does not say what to do about it. The missing catalogue should be reported up front, before anything is fetched, with the path it expected and the command that creates one: `tarvex-cli catalog init --program-dir <folder>`.

The program-folder helpers only build paths today. ProgramPath reads /proc/self/exe, and CatalogPath gives programFolder/data/module.dat. Nothing checks that the catalogue exists before a run goes to the network, so a missing file probably surfaces only when the catalogue is opened, and the error gives no hint how to fix it. I want a small RequireCatalog next to CatalogPath that callers like CheckSite can use early, before trust loading and manifest fetching. It throws CatalogError naming the file and the init command.

I test with symlink_status and not exists. A dangling link or some odd file type still counts as "there". What it really is gets decided when the catalogue is opened, with its own error. The error_code form keeps the check from throwing. The engine test should expect the CatalogError message to contain "tarvex-cli catalog init". It should also check that no request reached the server and that the catalogue is still absent afterwards.